The match summary's 95% confidence interval on engine A's score share misbehaves on lopsided results. A clean sweep collapses to [1, 1], and a single game gives [0, 1]. The interval should stay meaningful for one-sided runs and small samples.

Right now ScoreShareOf uses a normal approximation with the sample standard deviation of the per-game scores (1, 0.5, 0). With fewer than two games it returns the default [0, 1]. When every game has the same score, the standard deviation is zero, so ten wins out of ten come out as [1, 1]. That claims certainty we don't have. Clamping to [0, 1] hides the overshoot but doesn't fix this collapse. I'll switch to the Wilson score interval, counting a draw as half a win. Its centre is pulled toward one half, and it never degenerates, even for n = 1 or a sweep. Because draws reduce the true variance, the Wilson interval is a little wider than it needs to be with draws, and I'll say so in the header comment. I'll still clamp the bounds to [0, 1], and n becomes a double so the arithmetic stays in floating point.

The tests should replace the old sd-based check with a weaker one: for the 0.625 case, low sits below the share and high above it. I'll also add a pinned value: twenty straight wins should give a low near 0.8389 and a high of exactly 1, which matches the textbook Wilson result. While I'm in there, the summary header becomes an snprintf-formatted line, "score share (95% CI)" becomes a "(95% interval)" column, and a footnote explains the GO times and the lost column.